Typing an address into the page completes it badly when the scheme is not exactly "http", "https" or "file" in lower case. "HTTP://WWW.EXAMPLE.ORG/" becomes "http://HTTP://WWW.EXAMPLE.ORG/", and "ftp://…" or a custom app scheme gets "http://" stuck in front of it. Any address that names its scheme, in any letter case, should be taken as written. A bare host with a port, or something that is not a valid scheme, should still get "http://".

Mirror mappings also lower-case the whole address, which breaks case-sensitive paths and queries. Only the host should be folded to lower case.

Today the address completion in Navigate checks for three literal lower-case prefixes and prepends "http://" to everything else. The test documents this: "HTTP://WWW.EXAMPLE.ORG/" and "ftp://ftp.example.org/" both come out with a doubled scheme. The mirror lookup has a related problem. FindMapping for "http://Blocked.Example.com/Q?x=1" returns "http://blocked.example.com/q?x=1", and a real URL built from "/q?x=1". Navigating to Mirror("/C") loads Mirror("/c"). So the key is lower-cased as a whole string instead of only in its host.

For completion, I want a general scheme test in place of the fixed list. The address is taken as written when it starts with a letter, followed by letters, digits, "+", "-" or ".", and then "://". The "://" requirement matters. "intranet:8080/a" has a syntactically valid scheme-like prefix, but it is really a host and port, so it must still become "http://intranet:8080/a". "1ab://x" starts with a digit, so it is not a scheme and gets the prefix. "my-app+v1.x://open" exercises every allowed punctuation character. Case must not matter: "HTTPS://…" and "File:///…" are kept as typed, not normalised.

For the mirror mapping, I fold only the scheme and host to lower case and leave the path and query as they are. The host comparison stays case-insensitive, so "Blocked.Example.com" still finds the mapping for blocked.example.com. The URLs that come back then keep "/Q?x=1", and the loaded mirror keeps "/C". I should check every place that builds or compares these keys so that none of them still lowers the whole string.

The tests pin the exact completed strings for each kind of input: lower-case schemes, upper-case and mixed-case schemes, ftp, a custom scheme, host:port, and a digit-led prefix. They also pin the preserved case in FindMapping's URL and real URL, and in the recorded IE loads. Other test fixtures set up the service's mirror list explicitly, and one syncs it into the database before running. That is probably so the road tests do not depend on the service's default mirror row. I still need to check how they interact with this behaviour.